Prices can reach the budget from several places: the two price screens, a CSV import, the command line and the price file on disk. Only the screens hold them to the field rules, which allow at most two decimals, no negatives, and no more than the field width. A hand-edited or huge price file, or an imported price, can carry values the screens would refuse, and they get in unnoticed. Every entry point should refuse such values with the same message the screen gives, and an absurdly large number file should be rejected before it is read.

Today ReadPriceFile checks that the file exists, opens it and runs Layout through a PriceLineReader. Nothing checks the size of each value. Elsewhere the CLI import quietly calls RoundToCents on whatever price it parses. So a value with more than two decimals, or one wider than the screen field, goes into UnitPrices when the screen itself would have refused it. I don't want a second copy of the rules. I'll build a console::CampoT with type 'R', the field width, 2 decimals and minimum "0", and hand it to console::validateFieldValue. That way the message is the field editor's own text, in the code page. Unit prices use a width of 14 and lump-sum values 16, and those go in the header as kUnitPriceWidth and kGlobalValueWidth.

The price reader sets priceRules so each line gets checked. That flag still needs a look in price_lines so I can confirm it calls UnitPriceRule or GlobalValueRule and marks the reader as failed. Before the file is opened, OversizedFile with kMostNumberFileBytes turns away huge files as Damaged. The budget and quantity readers and the CSV import get the same guard. In the import I'll stop rounding and reject instead. Tests should pin down that 0.005 is refused, that a value too wide for 14 columns is refused but one that fits is accepted, and that an oversized file reads as Damaged.